When the history's outbox cannot delete the rows of events the broker already has, the plant link reports the history as unreadable. That is wrong and alarming, because nothing is lost: the events may only be sent again. Also, with no outbox configured, live events should simply pass.

Today, when `access.remove` fails in `flush()`, the code stores the error in `readTrouble`, the same field that `trouble()` returns to mean the history cannot be read. That mixes up a write failure on the outbox with a read failure. The only result of the write failure is that rows stay in the outbox, and those events may go out again later. A consumer drops a repeat by its id, so this is a warning, not a trouble state. I will leave `readTrouble` alone in this case. Instead I will log one `qWarning` each time the failure starts, tracked by a new `removeFailing` flag. The flag resets on the first remove that succeeds, so a later failure is reported again. `flush()` still returns false, and `done` is kept so the next flush retries the same rows. The header comment on `trouble()` has to drop "or written".

Separately, `takeLive` updated `liveSeen` even when there is no outbox. Without an outbox, nothing is ever sent late, so it should return true at once and leave the catch-up state alone. Tests should pin down that a failing remove leaves `trouble()` empty, warns only once across repeated failures, and warns again after a success followed by a new failure. They should also check that `takeLive` returns true when the outbox is off.